The surrogate-pair decoding in AppendUtf8 repeats the logic in Utf16ToUtf8 and keeps its own private copy of the replacement-character constant. Two copies of the same UTF-16 rules can drift apart. Both paths should share one definition of how a surrogate unit decodes, and their output should stay the same.

AppendUtf8 walks UTF-16 units. When a unit falls in 0xD800–0xDFFF, it checks whether it is a high surrogate followed by a low one. If so, it combines the two and advances i. If not, it substitutes its local kReplacement. Utf16ToUtf8 in the rtl conversion code does the same thing word for word, using kReplacementChar. I'll move that logic into one rtl helper that takes the view and a position by reference. The helper returns the code point and moves pos to the second unit of a pair, so the callers' own ++i still lands after it. Both loops then call it only for surrogates, and the local constant can go.

The rtl header needs the declaration, with the contract that pos < size. Edge cases to keep: a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of these gives U+FFFD and consumes only one unit. Tests should pin a valid pair producing a four-byte sequence and each of these lone cases, on both paths.